When a stream is opened, the decoder scans the index for the first key frame and reads it to inspect, even for codecs whose header already fixes what their pictures are, such as mpeg4. That read is wasted work at open. A packet should be read and inspected only when the codec really cannot tell RGB from Y'CbCr without one.

Right now `VCMDecoder::InspectFirstKeyFrame` walks the table, finds the first non-empty key frame and hands it to `codec_->Inspect`. `FfmpegCodec::Inspect` only decides inside itself, after the packet has already been read, that there is nothing to do. It returns early when the context's `pix_fmt` is already set or `MayBeRgb` is false. So the caller pays for the read without knowing whether it matters. I'll move that condition into its own virtual on `Codec`, `NeedsInspection(Format)`, which is Query, then OpenContext, then pix_fmt still `AV_PIX_FMT_NONE` and `MayBeRgb`. `Inspect` reuses it as its guard, and the decoder returns before scanning when it is false. Keeping the test in one place keeps the two from drifting apart. The interface comment gets split to match.

Every `Codec` implementation now has to implement it. `FakeCodec` returns true so its existing inspect logging keeps working. The tests should pin both sides. A lossless YV12 stream that Begin initially rejects with kBadFormat must report that it needs inspection. The mpeg4 stream must report that it does not, and Begin still succeeds on it.